Buttons in a group need to tell their sibling controls when one of them goes down, so the others can release. Today a dispatcher control can only post a message to itself. There is no way to send one at once to every control under a common parent. Grouped drop-down buttons cannot work without it.

Today a TInputControl gets messages in WndProc only when they are posted to it, which happens later, from the event loop. A group button needs something synchronous. When it goes down, every sibling dispatcher control under the same parent must see a message like CM_BUTTONPRESSED right away, before the press goes on. That message carries the group index and the button. I am adding a static Broadcast that takes the parent widget and a TMessage by reference, so a receiver can fill in Result. It walks the parent's direct children in creation order. Each child that is a TInputControl, the sender included, has WndProc called through Dispatch, like the dispatcher's other handler calls.

A receiver may delete or reparent controls while handling the message, so I cannot iterate children() live. I take QPointer copies first and skip any that become null. A null parent is simply a no-op. Tests should pin down several things. Every sibling control gets the message, in order, and the sender gets it too. Children that are not controls are skipped. A control destroyed mid-broadcast is skipped without a crash. Result written by a receiver is visible to the caller.